Several tests check what a screen did not send once the app has gone idle. Those checks only mean something if the harness's idle wait really waits for everything the app still has under way. That means a network answer that arrives late, a picture still being fetched, and a call queued to the main loop, and also work that one of these starts when it finishes. Nothing currently pins that down, so a gap in the idle wait would let those negative checks pass without proving anything. I want it covered, and I want waiting for idle to leave the test-controlled clock where it was.

The negative tests elsewhere follow one pattern: drive a screen, call waitForIdle on the harness, then assert that some request never went out. If waitForIdle returns while an answer is still in flight, or before a queued call has run, the assertion looks at an incomplete picture and passes by accident. I have no test that says what waitForIdle actually covers. The implementation in AppHarness probably needs a look as well, to see whether it follows the request indicator, the image loader and MainQueue, and whether it loops until all three are quiet together.

I'll write the test as data-driven rows in the network handler test class, because the fake backend and handler are already set up there. Each row is a chain of steps, and each step starts only when the one before it ends. A "request" step posts to the handler with conURL and counts as ended in its success callback. A "picture" step registers a PNG answer on the fake backend and loads it through ImageLoader. A "queued" step uses MainQueue::async. Chaining matters because the easy bug is a wait that sees nothing pending, exits, and misses work that a callback has just started. So the rows include a request sent from a queued call, a request its answer sends, a picture its answer asks for, and a request sent from a queued call that an answer scheduled.

Latency is the lever. I set the fake backend to 150 ms on both bounds, so an answer only arrives if the loop actually waits for it. I raise timeoutMs to 30000 so the client never gives up first and turns a missing wait into a failure callback that hides the real problem. Failure callbacks append "failed" to the step's name. That way, a picture that comes back null or a request that errors shows up clearly in the message and isn't mistaken for success.

Cleanup is an edge case. If a check fails early, work may still be in flight. Pictures and queued calls are tied to a local QObject context, so they go away with it instead of calling into a dead stack frame. Requests are left to cleanup(), which I assume cancels what the handler still holds; that is worth confirming. Picture paths include the data tag, with spaces turned into dashes, so rows don't share cached images and a cache hit can't make a picture step finish instantly.

The message on failure should say which steps were not waited for and what did end, or "nothing". A bare boolean would tell me little when a row breaks. I also compare Clock::currentMSecsSinceEpoch before and after. Anything that waits on the clock belongs to the test to advance. If waitForIdle moved the clock to flush timers, tests that depend on time would change underneath themselves without anyone noticing.

What the test should pin down is this: waitForIdle returns true, and every step in each chain, whatever mix of request, picture and queued call, has ended before it returns, with the clock unchanged. If the harness's idle detection doesn't already treat image loads and queued calls as pending work, or doesn't recheck after callbacks run, that needs to change too, so these rows pass for the right reason.